Saving a coordinate whose float value lies outside the integer range gives no defined result today, so the stored preference can come back as garbage. Such values should still be truncated toward zero but held to the nearest integer limit, so a reload gives a sensible position.

Right now SaveCoordinate turns the float into text with a plain static_cast<int>. For values inside the int range that truncates toward zero, which is what the comment promises. Past either end, the cast is undefined in C++, so an extreme or corrupted position produces whatever the platform happens to give. I want the conversion to clamp instead. A hand-written clamp is easy to get wrong. INT_MAX is not exactly representable as a float, because it rounds to 2^31, so a check like "value > INT_MAX, else cast" can still cast 2^31 and overflow.

The project's FCNumber type takes a float through SetFloat and hands back an int through GetInt, so I will use that and include its header. I expect it truncates and holds the result within range, but that still needs a check against its implementation. I also need to see how it treats NaN. I will extend the comment to say the result is held within the integer range, and to note that a stored 2147483647 reads back as the float 2^31. A test should pin down that 12.7 is saved as 12 and -12.7 as -12. It should also check that values well beyond ±2^31 are saved as the integer limits rather than as arbitrary numbers.